When an image is opened, the preview stays grey or half-drawn until the stage cache write finishes, and after that it fills in only one tick's worth of blocks every 100 ms. The loaded picture should appear in full as soon as it is ready, before the slower cache work, and later redraws should settle quickly without making the interface unresponsive.

Today `pollOnce` runs on a 100 ms `QTimer`. It checks that the project manager is ready, the view is visible, no batch is running, there is no stop-drawing request and the interface is not locked. Then it draws one budget of blocks of the shown before or after preview. During a load the opening job holds the interface lock, so nothing is drawn until the job ends, which is after the stage cache write. After that, a fitted preview of a large window still takes many timer ticks to fill in.

I'll move the drawing checks into `tickShown`, which returns whether it drew. The interface-lock check stays in `pollOnce`, because `SettlePreview` has to draw while the job holds that lock. `SettlePreview` is a new override on the view callbacks. It runs on the main thread with the caller waiting and loops `tickShown` until nothing is left to draw. That is safe because the locked job cannot change the image meanwhile. In ordinary polling I won't use a loop: after a tick that drew, a zero-interval single-shot `m_followUp` timer runs the next tick, so queued input and paint events still get handled between ticks. The project manager needs `ViewSettlePreview` and must call it after the grids are set and before the cache write, and only when the shown picture is the loaded one, not the after image of a document. The test should pin the call order, that the image is ready but not yet cached at settle time, and that a failed cache write still fails the load.